The Up filter step in the PNG encoder is a hot loop when encoding large pictures: it turns each row of RGBA pixels into the RGB difference from the row above, and today it handles only two pixels per step. It should run faster on x86 machines that have SSE2, while producing byte-for-byte the same filtered output for every row width.

Right now `filtrarUp` walks pixels [x0, x1) two at a time. For each pair it loads 8 bytes from the row and from the row above, subtracts them bytewise with `subtrair`, packs away the alphas with `semAlfa`, and writes 8 bytes of which 6 count. It relies on the caller's promise that `saida` has 8 bytes to spare. With SSE2 I can take four pixels at once. I load 16 bytes from each row and subtract with `_mm_sub_epi8`, which wraps modulo 256 exactly as the filter needs. Then I pack the four RGB triples into the low 12 bytes. Pixel k's bytes sit at 4k, and they must move down by k bytes, one for each alpha before them. So I OR together the difference shifted right by 0, 1, 2 and 3 bytes, each masked with a 3-byte RGB mask shifted left by 0, 3, 6 and 9. A shuffle such as pshufb would be shorter, but it needs SSSE3, and these shifts and masks stay within SSE2.

Bounds: the loop runs only while x + 4 <= x1, so the loads read just those four pixels. The 16-byte store writes 12 useful bytes and 4 zeros past them. That stays inside the 8 spare bytes, and the next step overwrites the zeros anyway. Leftover pixels fall through to the existing pairwise loop and its tail, so the result is unchanged. A test should compare against a plain per-byte reference, with widths 1 through 9, x0 both zero and non-zero, and values that wrap on subtraction.